Every request the program makes to a USB printer currently costs its own open and claim of the interface. On a real host, each claim can detach the kernel printer driver and each release can bind it again, so one user action can churn the driver many times. The fast tests cannot see this, because the emulated bus does not model it. A printer that is unplugged and plugged back in at the same path is also taken for the old device. The emulated bus should show driver detach, claim and reattach, SET_INTERFACE and control-request costs. It should also refuse claims meant for a device that has since been replaced.

The emulated bus is what the fast tests drive instead of libusb, so it has to model whatever the real bus does that the program cares about. Today `Open` counts opens and asks the printer for `OpenResult`. If that succeeds, it hands back an `EmulatedPort`. The port's destructor only decrements the shared open-port counter. Nothing models the kernel driver, the release on close, the SET_INTERFACE needed for a non-zero alternate setting, or the GET_DEVICE_ID control requests. A test therefore cannot check the real goal: within one user action, the interface is claimed once and the kernel driver is detached and re-attached at most once. The bus interface is being reshaped toward that. Listing becomes a non-virtual entry point that calls a protected `EnumeratePrinterInterfaces`, and `Claim` is what implementations provide. This emulated bus has to follow those names and return `UsbResult` instead of a bare `int`.

The other gap is identity. `PrinterInterfaceInfo` now carries a `deviceGeneration`, and the emulator has `PlugInAgain` and `Generation`. A device that comes back at the same path must not be treated as the one a caller enumerated earlier. Enumeration should fill in the generation and the printer's `bidirectionalAltSetting`. `Claim` should answer `UsbErrorNoDevice` when the generations differ, as libusb does when the bus address has changed.

Path lookup also needs a rethink. The current code takes the text between the dash and the last colon, converts it with `std::stoul`, and checks the index. A malformed path with non-digits there would throw instead of returning an error. The accepted forms are also looser than the ones the bus emits. I would rather build the path in exactly one helper, use it both when enumerating and when claiming, and search for an exact match. An unknown path then gives `UsbErrorNotFound`. That is a linear scan over a handful of emulated printers, which costs nothing here.

Next comes the claim sequence, modelled on libusb with auto-detach, through the printer's `HostDriver()`. Detach first, then claim. If the claim fails, reattach right away so the driver is not left unbound. If the interface's alternate setting is not 0, count a SET_INTERFACE. `GetDeviceId` counts a control request before answering. On destruction, the port releases the interface and reattaches the driver only when release reports it held a claim. It does this only if the printer's generation still matches the one captured at construction. A port that outlives an unplug and replug must not disturb the new device's driver state. I also mark `EmulatedPort` final, since nothing derives from it.

Other parts follow from this. The libusb implementation needs the same rename and typed results. The application no longer forwards through a library-owned bus, and it wires up the owned bus directly. The transport's constructor now takes a status string instead of the store, and its callers probably need a look. Keeping an interface claimed across the requests of one action belongs in the base bus, not in this emulator. What the emulator owes that layer is honest counts.

Tests should pin these down. One user action on the emulated bus should produce one claim, at most one detach and one reattach, and a reattach only after the port is gone. A printer whose bidirectional alternate setting is 1 should record exactly one SET_INTERFACE per claim. Each GET_DEVICE_ID should be counted. Claiming with interface info taken before `PlugInAgain` should yield `UsbErrorNoDevice`, and destroying a port from the old generation should leave the new device's driver counts untouched. An unknown or malformed path should return `UsbErrorNotFound` without throwing. A failed claim should leave the kernel driver attached.